Several benchmark programs each define their own window size (Columns, Rows, and the pixel width and height derived from them), and one even repeats the arithmetic inline. The benchmarks should share a single definition, so they always measure the control in the same window and cannot drift apart.

This benchmark declares its own Columns = 80 and Rows = 50, with ClientWidth = Columns * 6 + 16 and ClientHeight = Rows * 13, which is the headless Courier New -11 metrics plus margins. At least two sibling benchmarks repeat the same constants, and one of them writes Columns * 6 + 16 and Rows * 13 directly into its pane setup and its visible-line count. If anyone changes one copy, the figures from different benchmarks stop being comparable. I will move the four values into a shared BenchWindow.h under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the bodies that use Columns, Rows, ClientWidth and ClientHeight stay as they are.

The goal constants, such as GoalMs here, are specific to each benchmark, so they stay local. The new header has to give exactly the old values, 80, 50, 496 and 650, or the recorded timings will change. Every benchmark that used the inline arithmetic should switch to the names. There is nothing to test beyond checking that the benchmarks build and produce the same window geometry as before.